Every game today is the same open-ended classic game, so a player who wants a short session or a shared daily challenge has no option. I want two more ways to play beside the classic game. A timed game runs against a clock that stops while anything covers the board. A daily deal gives every player the same board and the same refills on a given date. Each mode keeps its own high scores, and the classic table keeps the scores already saved. A game saved in any mode must continue correctly, and games saved before this must still load as classic.

The kept game file is at version 2. Its known lines are board, score, cursor, lifted and the old skin line. Every game is classic, so nothing in the file records a mode, a clock or how far a deal's refills have gone. The existing tests expect "sevenfold game 2" to be written after each settled move, and they treat "game 3" as a later version to leave alone. Both expectations move now. The file becomes version 3 with a trailing "mode classic" line for a classic game, and version 4 is the one to leave untouched.

A timed game must carry its time left and a daily game its date, plus the number of draws its refills have used. Without the draws count, continuing a saved daily game would deal different refills than playing straight through. The loader checks more than whether a line is present. A timed game without its clock is set aside with a message saying the clock line is missing. A classic game that has a date is set aside with a message about there being no classic one. A version-3 file without a mode is set aside as missing its mode line. A version-2 file still reads as classic, so old saves keep working.

For the daily deal, the test plays the first straight swap that scores, using FindMoves, three times. After the first move it copies the kept file, then records the board after the second move. It then writes the copy back, continues, and checks that the same second move gives the same board. That shows the refills resume from the recorded draws and are not reseeded. Starting the same date again must give the original deal, and the next date must give a different one.

For the timed game I want to check several behaviours at once. On a board with no moves, a tick must deal a new board and keep the score. The clock must drop by exactly the time elapsed. While the menu is up, time must pass without the clock moving. After leaving, clearing the in-memory clock and mode and continuing must restore both from the file. When the clock reaches zero the game ends and the menu comes up. For scores, an existing "scores" file written before modes existed must stay the classic table, untouched. The timed score must go only into its own "scores-timed" table, read through ReadScoresOf.

The game-over banner now has to say which mode's table the score went to. Its artwork probably splits into a mode label on the left and the place text on the right. The tests that compared a single 200-pixel-wide piece of the banner now compare the place text as 120 pixels from column 80. They also check separately that the classic label, the 80-pixel piece at row 64 + 12·10, appears. The new-high-score check in the game-over test changes the same way.

Elsewhere, the card code needs a modes card for starting a new game and a pause cover over the board. The score card needs to show a chosen mode's table, and for the daily mode that is the game's date or else today. I would keep all of this in one keeper format with per-mode lines rather than a separate file per mode. That way there is still one game to continue, and older versions remain readable through the existing since/until scheme.